Collections saved as .opensudoku lose part of their descriptive information. On reading, only the name, author, description, level and comment are kept, so a file that also gives when the collection was created, its source or a source URL comes back without them. Converting from .sdk loses the same details: its source, URL and creation lines do not survive into .opensudoku. Please keep created, source and sourceURL as well, read from either a child element or an attribute of the root, and write them back out. Then converting between formats no longer silently drops where a collection came from.

Today the .opensudoku reader walks a fixed table, kNoteElements, that pairs a one-letter tag with an element name: N name, A author, D description, L level and C comment. For each entry NotesOf takes the root's child element text, falls back to the root attribute of the same name, and cleans it through NoteText. NoteText trims it, cuts it to kMaxNoteBytes (500) on a UTF-8 character boundary, and turns control characters into blanks. Each game gets a copy of that list. The writer walks the same table in order and emits an element for each matching tag from the first puzzle. Anything outside those five names is ignored on read and never written.

The grid reader's old tag list, kNoteTags "ADCLSUB", already covers S, U and B, and the .sdk writer now filters on kSdkTags. So .sdk metadata can carry a source, a URL and a creation date, but this format has no slot for them. I am adding three rows to the table: B for created, S for source and U for sourceURL. Using the same letters means a tag read from an .sdk line maps straight onto an opensudoku element and back. Because the reader and writer both loop over the one table, both directions pick up the new fields with no further logic. The fallback to attributes applies to them too.

The shared record is also being renamed from PuzzleNote and a FilePuzzle's notes to PuzzleInfo and info. These are not only free-text notes anymore, and the other formats already speak of info. I am renaming the local pieces to match: InfoElement, kInfoElements, kMaxInfoBytes, InfoText and InfoOf. That keeps one vocabulary. FilePuzzle also seems to gain another member, probably for the entered values or pencil marks that SadMan sections supply. An opensudoku game has nothing for it, so ReadGame passes an empty value there explicitly, next to the line and the info. The header comment should list the extra fields and say they may be elements or attributes.

I am keeping the 500-byte cut and the UTF-8 boundary logic unchanged, along with the rule that a non-empty element wins over an attribute. A sourceURL is the field most likely to be long. If one is longer than 500 bytes it will be cut, which is acceptable given every game carries a copy. An element that is present but empty still falls back to the attribute. Output order follows the table, so the three new elements come after comment, in the order created, source, sourceURL. I also keep writing only the first puzzle's info, because the format has one header per collection.

Other places that used PuzzleNote, FilePuzzle::notes or the old tag list still need checking. That includes the .sdk writer, the line-based readers, the UI that shows collection details, and the existing tests that build FilePuzzle values with three fields. Each of them has to move to the new names and the added member.

Tests should check three things. A document with created, source and sourceURL as child elements yields tags B, S and U on every game, including games inside a folder. The same values given as root attributes are read as well. Writing a puzzle whose info holds those tags produces the matching elements, and reading that output gives the same info back. A conversion from .sdk lines #S, #U and #B through .opensudoku and back should keep all three. A sourceURL over 500 bytes with multibyte characters near the cut should end on a whole character.